The fault-sweep checks cut a setup run off at a counted call, such as the first service deletion or the second folder creation. If setup gains or reorders a call of that kind, these checks quietly cut at the wrong place and stop testing what they claim to test. Each cut point should be named by what the call touches, so the checks stay valid as setup changes.

Right now the planted-link check passes "svc-delete@1=kill" to RunSetupProcess, and PrepareInterrupted passes "mkdir@2=kill". Both count calls of one kind. The second is fragile: it assumes the program folder is the second directory setup makes. Any new mkdir earlier in an upgrade moves the kill somewhere else. The check afterwards only looks at whether the run exited and whether ZIL.previous and ZIL.upgrade exist, so it might fail, or might pass for the wrong reason. The other test suites are moving to FaultAt, which names a target. I'll use FaultAt("svc-delete", theServiceName) and FaultAt("mkdir", SETUP_PROGRAM_DIR) here too, so every suite describes cut points the same way and the default action stays a kill.

I need to confirm that a name-matched fault fires on the first matching call, just as the counted one did. Otherwise a run that deletes the service twice would be cut at a different moment. The existing assertions already pin the outcome: the run must not exit, and the upgrade folder, or the previous and upgrade folders, must be left behind. They should keep passing unchanged.